Each part of a run (the data rows, the supplier row sorter, the invoice position writer, the product dispatch, the preview) looks up the column for every field on its own, from the scheme and header captions. The columns cannot change during a run. They should be resolved once per run and shared, so that the parts cannot disagree and the same lookup is not repeated.

Today DataRows calls ResolveFieldColumn("EAN13", inputs) in its supplier-layout constructor. SupplierRowSorter walks inputs.fieldCaptions through GetColumnByCaption and calls ResolveFieldColumn again for the identifying and naming fields. InvoicePositionWriter, ProductDispatch and MappedFields each do their own resolution too. Every consumer reaches back into RunInputs for the same answer. I want one per-run FieldColumns object, built where the run starts, that can answer Of(fieldID) and also give the caption-to-column pairs the sorter needs. I will drop the free ResolveFieldColumn instead of caching behind it, so that no one can quietly resolve on their own again.

Every constructor then takes const FieldColumns&. This covers DataRows, SupplierRowSorter, InvoiceRows, InvoicePositionWriter and ProductDispatch. RunInvoice, RunPriceList and Preview each build a FieldColumns and pass it down. In DataRows the new parameter goes before the defaulted rest and passedOver parameters, so every existing caller has to be updated. The behaviour should stay the same: unmapped fields still give column 0 and are skipped. Tests should check that the barcode column, the group column and the identifying and naming columns match what they were before, for the supplier layout.